The bad-input test for the feed lives in the `FeedScene` fixture and checks its results by searching drawn text. It only confirms that the bare agent's row label appears. It never confirms that the agent with a 1 MB one-line message, a lone "#" question and an ill-formed UTF-8 title gets its own row. A crash or a silently dropped row for that agent would go unnoticed. I want this test to check each row by exact accessible label, to pin down the inbox contents it relies on, and to say in a comment what it covers.

Today `AgentWithEveryOptionalFieldAbsentAndHugeTexts` builds a bare agent with only `id = "x"` and a huge agent in `NeedsInput`. The huge agent has a 1 MB single-line `last_message`, `question = "#"`, and a title of ill-formed UTF-8 followed by an unclosed fence. The test puts both in `inbox.fresh`, draws, and uses `has(...)` to look for "Open conversation with @". It then switches to `View::Agents` and looks for "@, Running". That label matches the bare agent, whose empty name renders as "@". Nothing checks that the huge agent produces a row. If `has` does a substring match, "Open conversation with @" would also match "@h", so the check cannot tell the two rows apart.

I'm moving the test into `FeedClicks` and checking with `node(...)`, which presumably looks up an accessible node by its label. Exact lookups let me assert both "Open conversation with @" and "Open conversation with @h", so each agent must get its own row. I call `settle()` rather than a single `draw()`, so layout has converged before I query. I also clear `m.inbox.earlier`, because the `FeedClicks` fixture probably seeds a model with earlier entries that would add rows and blur what is being tested. I still need to confirm that `node` matches exactly and returns null on a miss.

The comment above the test records what the bad inputs are: absent optional fields, a 1 MB message, a lone "#" question, and ill-formed UTF-8 with an unclosed fence. The `FeedScene` version goes away so the case isn't covered twice. The test pins down that drawing doesn't crash, that both inbox rows exist with their exact labels, and that the Agents panel shows the bare agent as "@, Running".